Every time a queued step finishes on the main thread, the window briefly takes the same lock that background workers use while they wait. A worker holding that lock can be held up for a long time waiting for a CPU core, and the window stalls along with it. Each step also wakes every waiting worker, not just the one that asked for it. The main thread should never wait on workers when it reports a step's result. Detaching the engine must still release any worker that is waiting, and waiting for workers to finish must still work.

Today `EngineLink` uses one `m_mutex` and one `m_changed` condition variable for everything. `invoke` queues a lambda on the application object and then waits on `m_changed` until its shared `Outcome` is done or `m_engine` is null. The lambda runs the step on the main thread, then locks `m_mutex` to record the result and calls `notify_all`. `detach`, `workerStarted`, `workerFinished` and `waitForWorkers` all go through the same mutex, and all but `workerStarted` through the same condition. So the main thread contends with every worker for `m_mutex` after each step. If a worker that holds the lock is preempted, the window waits with it. Every notification also wakes all waiting invokes and `waitForWorkers`, even though only one of them can use it.

I give each invoke its own small object, `Call`, which holds an atomic outcome: pending, ran or dropped. `settle` uses compare-exchange, so whichever comes first wins: the step finishing on the main thread or the engine detaching. The loser changes nothing. `settle` notifies only the single thread waiting on it. The main-thread lambda then only settles and never touches `m_mutex`. I will record this rule in the header: the main thread takes the mutex only in `detach`. To let `detach` release workers, `invoke` registers its `Call` in `m_waiting` under the mutex and removes it after waking. `detach` clears `m_engine` and settles every registered call as dropped. An invoke that sees `m_engine` already null at registration returns false at once and queues nothing. That covers a detach that happens before the worker registers. A main-thread step that arrives after a dropped settle just does nothing.

`m_workers` becomes a `std::atomic<int>` that uses `wait`/`notify_all`. `workerFinished` notifies only when the count reaches zero. `waitForWorkers` reloads the count and waits until it sees zero, so a start or finish that happens between the load and the wait is not lost. Atomic wait needs C++20. The header swaps `<condition_variable>` for `<atomic>` and `<unordered_set>`, forward-declares `Call`, and drops `m_changed`.

Tests should pin down these cases:
- `invoke` returns true when the step runs.
- `invoke` returns false when `detach` happens while a worker waits.
- `invoke` returns false when `detach` happens before `invoke` is called.
- A step that completes after a detach does not flip the result.
- A queued step settles on the main thread while another thread holds `m_mutex`.
- `waitForWorkers` returns at once with no workers and returns only after the last `workerFinished`.